The generated test data cannot express a ficha that an additional credit opens mid-year, special or extraordinary, with no appropriation before that month. The pension institute also carries the wrong entity kind. Reports that read credit kinds and the pension fund need both to be correct.

Today an ExpenseFicha has no record of which credit created it. The generator treats every Budget-role ficha as part of the budget law and commits against it from the start of the year. I want two fields. The first is `credit`, a text that mirrors the CREDITO column: "OR" for the budget law or a supplementary credit, "ES" for special and "EX" for extraordinary. The second is `openedIn`, the month the credit opens the ficha. The defaults are "OR" and 0, so every existing ficha reads as a budget-law ficha and its output should not change. A text field beats a new enum here because it writes straight into the column. The generator's loop then has to skip fichas with `openedIn` set and commit them in a separate pass.

The comment on Entity.kind is also wrong. TIPO 5 is not the pension entity; the pension fund is 8, and the generator now adds it at every scale. A test should check that no commitment, reinforcement or annulment of an opened ficha falls before its `openedIn` month. It should also check that `credit` only ever holds OR, ES or EX, and that a ficha with a nonzero `openedIn` is never OR. I still need to check how supplementary credits relate to OR.